When loading or saving a position file fails, the only trace is a line on the console. The user never looks there and may believe a board was saved when it was not. Both failures should also show a message box over the main window, with the same text that goes to the console.

The "About" text should describe the program accurately and in properly accented Spanish. It learns the parameters of its evaluation function from finished games, and it classifies the opponent's style with a classifier trained on master games.

The title labels should use fonts that are actually available.

Today jMICargarPosicion_actionPerformed and jMISalvarPosicion_actionPerformed catch ErrorES and only write "Error al cargar el archivo" or "Error al salvar el archivo" to consola(). The save case is the worrying one, because the user is left with no visible sign that nothing was written. MainFrame already has mensaje(), an information box over this window with no title of its own. I call it with the same string right after the console line. The existing order of console output stays intact, so tests reading the console keep passing. I also add a comment in the save handler explaining why it matters there. Nothing else in the catch blocks changes, and the current game is left untouched on a failed load. The tests for a bad file should now dismiss the box and check its text. They should also confirm that a failed load still opens no window and leaves the log alone. I am rewording the header comment on mensaje() so it no longer promises an "OK" button, since the button text may not be that.

TEXTO_ACERCA_DE currently says the program learns "los parametros de su evaluacion y el estilo de su contrincante". The accents are missing, and the sentence implies that style is learned the same way as the parameters. The new text says the parameters come from finished games, and the style is classified by a classifier trained on master games. Because the source holds "parámetros" and "función", the test has to build its search strings with fromUtf8. The test should check each key phrase on its own, not just "redes bayesianas".

The fonts "Times New Roman" and "Dialog" are probably missing on many Linux systems, which leaves the fallback choice to Qt. I name DejaVu Serif and DejaVu Sans instead and keep the style hints, so a serif or sans font is still chosen when DejaVu is absent too.